When the program is killed while it is putting a file in place inside its folder (SIGKILL, power loss, an abrupt end), the half-written temporary file stays beside its target for good. The cleanup only runs when the work ends normally, so these leftovers pile up in the program folder. Files being written should leave nothing behind if the process dies. Leftovers from processes that are gone should be cleaned away, and files of processes still running should be left alone. Before a written file is placed, it should be possible to tell that its name still leads to that file.

Today `TArquivoTemporario::Criar` opens the given name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW at 0600. From that moment the file has a visible name beside its target. The destructor and the failure paths remove it, but nothing runs when the process is killed outright, so a name made by `NomeTemporarioAoLado` (prefix, target name, mark, pid, sequence) is left in the folder. The root cause is that the file has a name before it is complete.

Where the file system allows it, I want the file to have no name until it is finished. A new creation path opens the target's folder with O_TMPFILE | O_RDWR | O_CLOEXEC, 0600. If the target has no slash, the folder is "."; otherwise it is everything up to and including the last slash. It still works out the usual side name and keeps it in `m_nomeAoConcluir`. `Concluir` still does fchmod and fsync first. Then, while `m_nome` is empty, it gives the file that name with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW. After that, `Substituir` and `LigarSemSobrescrever` work on a named file exactly as before. If O_TMPFILE is not compiled in, or the open fails (a file system without support), it falls back to `Criar` with the same name. That fallback means a kill can still leave a named file, so O_TMPFILE alone is not enough.

For those cases I add a sweep of a folder. It uses dirent to find names built from the given prefix and mark, reads the pid out of each name, and removes the file when that process no longer runs. It returns how many files went. Files whose pid is alive are kept, including this process's own. A reused pid would make a dead file look alive and keep it one more round, which is acceptable. Names that do not parse as prefix, mark, pid, "-", sequence must be ignored, not removed.

I also want to know, after concluding and before placing, that nobody put another file at that name. `Concluir` records st_dev and st_ino from fstat before closing. A new check compares them against the name as it is now.

`Criar` switches to O_RDWR because the header now promises the descriptor stays readable and writable until `Concluir`, probably so callers can read back what they wrote. The copy loop in `CopiarDe` and the FTP client's write callback each carry their own write loop. I pull that into one shared function that retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. The FTP loop did not handle a zero return at all; it would just loop. The FTP client then drops its own fcntl, unistd and errno includes and uses the shared function. I also expose a way to get the mode a file would receive under the current umask. The mask can only be read by setting it, so the function sets it and restores it at once. The umask belongs to the whole process, so this call needs care if other threads create files at the same moment.

Tests should cover these points. A nameless creation in a temporary folder leaves no directory entry before `Concluir`, and dropping the object unconcluded leaves none. After `Concluir` the side name exists with the requested mode, and the fallback path also works. The sweep removes a name carrying the pid of a child that has exited, keeps one carrying our own pid, and leaves names with other prefixes or malformed pids untouched. The same-file check turns false once the name is replaced. The shared write function, used on a pipe, writes every byte and reports errors.